The budget meter that measures how much of the controller a diagram uses while it is being drawn keeps its own compiler and a private copy of the diagram, only because the compiler writes label marks and code addresses into whatever model it runs on. The measure should work straight from the document's diagram, read-only. No file should be written, and the last real compilation's image, diagnostics and error list should stay as they were.

Right now BudgetMeter owns a unique_ptr<Compiler> and a unique_ptr<ProgramModel> scratch copy. On every Measure it copies the model into the scratch, calls Prepare with an empty source path, then Run, and reads codeLength, errorCount, warningCount, the diagnostics and the image bytes back off the compiler object. The class exists to hold that state, so it needs an explicit constructor and destructor and it deletes copying. ImageCompiler, the compile dialog and the test helper repeat the same pattern. The compiler now has a read-only entry point that takes a const ProgramModel and hands back an output value holding the image, the finalImage flag, the counts, the diagnostics and nothingToCompile. With that, the meter can keep only last_.

The compiler and the scratch members go, along with the special members, the Compiler forward declaration and the <memory> include. OperandsNamed then reads from the output instead of the compiler. I can compute the operand set before or after I move the diagnostics out, because the move touches only the diagnostics. nothingToCompile takes the place of the old Prepare check and returns an empty budget. A test should check that measuring leaves the model untouched and that it gives the same counts, bytes and diagnostics as before.